Save writes currently break two limits. A slot file that already exists is rewritten no matter how far its growth takes the game past VORN_WRITE_QUOTA_MB, so a game can fill the disk just by making one slot bigger. Saves also have no size limit on the write side, while the loader skips any file over 128 MiB, so a game holding a lot of string data can write a save it can never load. When a save is refused, the report's first line tells the player to check file permissions, which points them at the wrong fix.

The wanted behaviour:
- All save growth counts against the quota.
- A save is never written larger than the loader will read.
- Every refusal leaves the old file whole.
- The report opens with the real reason.
- Ordinary heavy saving must still always succeed.

Today WriteSaveBytes stats the slot file before writing. If the file exists, it calls WriteQuota_Count with the cost from WriteQuota_Cost and writes regardless of the result. Only a new file goes through WriteQuota_Take and can be refused. So the quota holds only for new slot files. A game with three slots can grow them past any quota, and the present test even checks that this happens. The cost already counts only growth, and a smaller save gives blocks back. Because of that, charging every rewrite through WriteQuota_Take should cost a game that rewrites slots of the same size nothing: a rewrite that adds no block takes nothing. Growth that fits in what is left goes through, and growth past the quota is refused before anything is written, so the old file stays whole. With that, the existence check can go.

The read bound is kMaxSaveFileBytes, 128 MiB, and the write side does not check it at all. The string variables can total 256 MiB, so a legal game state can produce a save file the loader then treats as an empty slot. I want one bound that applies to both reading and writing. I'll make it a public constant, SAVE_MAX_FILE_BYTES, set to 512 MiB. A static_assert will tie it to the string total plus the reader's budget plus 64 MiB of headroom, so it cannot silently drop below what the game allows. A save image over the bound is refused with its own report and the old file is not touched. Save_SetMaxFileBytes lets a test shrink the bound, and the SaveTest teardown resets it to 0.

The report title is the other half. The permission text is wrong for a quota or size refusal. Instead of appending the reason in parentheses after the path, the first line should state the reason: the quota reached, with the MiB limit and the environment variable that raises it, or the save being too large. I'll replace the scattered resets with a single ForgetWhy and add a g_LastImageTooLarge flag next to g_LastWriteOverQuota, so the title builder can choose the right line. Save_FlushPending's frame-end writes must use the same titles. A slot writer that already reported failing to create a new slot file should not be reported again at flush.

Edge cases to cover:
- A file that exactly fills the quota, followed by a same-size rewrite at zero remaining, must still succeed.
- A slot-variable write (command 222) into a new slot, and one into an existing slot whose flush would grow it, are each refused and reported once.
- A save exactly at the size bound is written and loads back. One byte more is refused on write, and a file on disk one byte over the bound is never read.

For the game-run tests I'll add small helpers: a counted Repeat loop, Append, SetText/CopyText, ReadSlots, and ReportsTitled.
- The first test does 1200 small saves and then multi-MiB saves under a 16 MiB quota, about a sixty-fourth of the default. If whole rewrites were charged it would fail, and it also confirms every slot reads back as 7.
- The second test works under 1 MiB. It pads to exactly the quota with fill files of halving size, rewrites at the full quota, then grows past it three ways. It expects exactly three quota-titled reports, for slots 01, 04 and 03, with the save's report naming its CommonEv position. It expects no permission-titled report, the game to keep running, and a later run to read 1, 5, 2 and 0.
- A third test saves 36 strings totalling about 252 MiB and reads each one back exactly in a fresh run. That pins down the gap between the old 128 MiB read limit and the string total.